The group line window's sequence for entering a three-phase line now lives in a single test, hard-wired to one panel and a 6 kW power. A new test has to enter lines on panels 4 and 5 of the second switchboard, at 15 and 9 kW, and then check that a feeder change elsewhere settles them the same way the full path does. That sequence should be shared, not copied.

Right now TheTrunkBreakerIsAskedForOnce grabs a reference to Dan1 and fills the line window by hand. It picks panel "2" and "4" in the combo boxes, types 20 m, 6 kW, a factor of 0,9, the line's name, 25, and "В воздухе" for the laying. It chooses the table "ВВГв4.xml", names the cable "К" plus the line's name, and clicks sledychi. Only the panel, the name and the power change between uses. I'll move that sequence into the shared edit test helpers, beside LoadEveryPanel and BuildTwoSwitchboards, as EnterThreePhaseLine(panel, name, power), declared in the helpers' header with a note on what it enters.

The trunk breaker test then calls it with "2", the line's name and "6". Its field values stay the same, so the questions it expects and the empty message check should hold as before. With the call in place the local TDan1 reference has no other use in the test, so it goes. The new LinesWaiting test enters Л1 on "4" at "15" and Л2 on "5" at "9". It then compares the project bytes from the faster path with the full path after lengthening a feeder of switchboard 1.